Several backend test fixtures each carry their own copy of the same scaffolding. ExtTrace and its neighbours (ConfigErase, IscsiRoutes, PciConfigDump) each hold a simulated host, record the counted-memory baseline, call VEXO_init and VEXO_exit, and check for leaks. Each also has its own hand-built routine that fills the parameter block, runs VEXO_do_action and reads the last status. The copies have already drifted in small ways. I want ExtTrace and the other suites to use one shared fixture and one shared action helper, with every existing test passing unchanged. That way, a fix to setup, leak checking or action invocation lands in one place.

Today ExtTrace derives straight from ::testing::Test. Its SetUp saves vexo_counter into start_ and asserts VEXO_init returns 0. Its TearDown expects VEXO_exit to return 0 and the counter to be back at start_. It owns a SimHost host_ built from kMachine. Its act method fills a VEXO_MAX_PARAMS by VEXO_VALUE_SIZE block with 0xFF, copies in whichever of up to three parameters are non-null, runs the action under the adapter's ExtFATData group, and returns result, status and text in a local Outcome struct. The other suites repeat this pattern with small differences. Some Outcome structs have no text field. ConfigErase and IscsiRoutes call vexo_set_fixed_status before the action and ExtTrace does not. The PCI dump helper also checks that both tags are non-negative. That drift is the real problem.

I will move ExtTrace onto the shared BackendTest base, passing kMachine to its constructor, and reduce act to a one-line call to act_at with the ExtFATData group path. Its own SetUp, TearDown, host_ and start_ all go away. I could instead keep ExtTrace's act and only share setup, but the parameter handling is the part most likely to drift, so sharing it matters most.

The edge cases sit in the shared helper, and I still need to confirm them there. It must skip null entries so that unused slots stay 0xFF, as ExtTrace and ConfigErase rely on. It must return the status text, which PciConfigDump compares. I also need to check whether it presets the fixed status, since ExtTrace never did. The other fixtures should switch in the same way, and any fixture that keeps its own SetUp or TearDown must call the base version. ExtTrace's existing tests, such as StartBuildsOneModuleAndTwoModesPerRecord, should pass unchanged, and the leak check should still fail any test that leaves counted memory behind.